After a unit record is saved in the Update Unit form, if the user answers "No" to updating another record, the window closes while the busy hourglass pointer is still showing. The form should close with a normal pointer so the application does not look stuck.

Right now cmdSave_Click asks AskAnotherRecord and passes the answer straight to anotherOrClose. Yes clears the form through cmdClear_Click, and No closes the window. My guess is that the busy pointer set during the save is never put back on the No path, so the close happens with the hourglass still up. I'd rather not change anotherOrClose itself, since other forms probably share it and I haven't checked how they handle the pointer. So I'm splitting the branch here. Yes still goes through anotherOrClose(true, ...) and returns, so that path keeps its current behaviour.

For No, I'll call Files::PumpEvents so pending UI events are handled first. Then I'll set SetScreenPointer(Pointer::Default) and defer closeWindow through PassOver, so the pointer reset is in effect before the window is torn down. This needs platform/Files.h included. A test should check that saving and answering No leaves the pointer at Default and closes the form, and that answering Yes still clears the form and keeps it open.